Some callers still consume the older step record, which holds the child border, a reserved word, the annotation, a route flag (whether the row went on top of the protruding band) and a side code. The N0 step today yields only the child border and the annotation, so those callers would have to rebuild the route and side rules themselves and could drift from the real step. I want a single conversion that agrees with the N0 step on child and annotation, fills in route and side correctly, and leaves the caller's record untouched when the step does not fit.

Right now `stepN0` takes the spec, the current `L2kBorder`, a `DV`, the extent and the door-first flag, and writes a child border and an annotation. It can also reject a step. Nothing reports whether the row climbed onto the protruding band or which side it landed on, and the older record needs both. I'll define the record as a plain struct with defaulted equality. Its side defaults to 2 because that is the empty-floor value. The header then needs `DV` from dv_row.h and a forward declaration of `CtrSpec`.

I'd rather wrap `stepN0` than derive the child geometry a second time. That keeps child and annotation identical by construction, and only route and side are new logic. If the border has no protrusion and no positive dent, it is the empty floor, so route stays 0 and side stays 2. Otherwise the row counts as on top when the child's `protrudeZ` is at least the old `protrudeZ` plus the step depth b. If it isn't on top, I take h as the int16 difference `protrudeZ - dentZ`. With two bands (dentZ > 0), side is 1 when b > h and 0 otherwise. With one band, side is 3 when the step is deeper and 2 when it isn't, and door-first counts b == h as deeper. That tie is the edge case most likely to go wrong.

I build the result in a local and assign it to `out` only after `stepN0` succeeds. On failure the whole record is left untouched, including a caller-set reserved word, and a partly written record never escapes.

The test uses the small CTR fixture and runs a table of cases: empty floor, one band beside at equal depth (nose-first vs door-first), one band deeper, one band on top, and two bands deeper or not. For each case it checks that child and annotation match a direct `stepN0` call, and that route and side hit the expected values. A second test sets reserved to 5, drives a step that cannot fit, and checks both that the call returns false and that reserved is still 5.